Moving data from an earlier installation fails when the user cannot write to that installation's folder, for example one under a protected program directory. Creating the dated backup fails there, so the whole transfer stops. A failed copy also leaves a half-filled dated folder behind. The migration should still back up the earlier data somewhere the user can write, tell the caller where the backup went, and never change the earlier installation's files.

Right now BackupInstallation creates installFolder/backup before it even reads backup.ini. It then creates a dated subfolder and copies each file named as File1, File2, and so on into it. If either mkpath fails, it returns false, and ConvertData gives up. When the folder is read-only, the user gets no migration at all. Another problem is that an installation whose backup.ini names nothing still gets an empty backup folder. I want to check the ini first, so that a refusal leaves nothing behind. Then I try installFolder/backup/stamp. If mkpath fails there, or the folder turns out not to be writable, I build the same dated folder under a spare folder. That spare folder sits beside the new database as "migration-backup". It is derived from the target database path, the same way ConvertFolder is, so the new installation's side, which should be writable, holds it.

The caller needs to know where the backup landed so the wizard can tell the user. So BackupInstallation and ConvertData both take an output backupFolder, and BackupInstallation sets it only on success. If a copy fails, the dated folder is removed recursively and nothing partial is left. The tests should check four things. First, the backup folder reported on success matches the one dated entry. Second, the copied morvik.mdb equals the source bytes, and the source is unchanged afterwards. Third, a missing backup.ini creates no backup folder. Fourth, a failed second file leaves the backup folder empty.